The help viewer reads its help text file without looking at what stands at that path. If a FIFO, device, folder or other non-regular file sits there, opening the help can hang the UI. If the file is enormous, the viewer reads all of it. What we want: anything but a regular file should show the same empty viewer as a missing help text, and do so at once. A huge file should not be read, and the viewer should tell the user it is too large.

The help viewer loads helptext.txt from the shop folder and shows it in a QPlainTextEdit. File reading elsewhere is getting the same hardening. platform::readFile now takes a byte limit and returns TooLarge when the file exceeds it. It also refuses anything that is not a regular file, so isFile is true only for regular files. The help viewer has to move onto that path. Non-regular entries then behave like a missing file, and an oversize file gives a short message rather than the contents. I will define that text as settings::ui::kHelpTextTooLarge so the test can match on it without copying the words. I still need to check where the help viewer reads its file and pick a sensible limit there.

The test is POSIX-only because the hostile kinds (FIFOs and the like) are made with Unix calls. For each kind in testsupport::kHostileKinds, it creates the entry at helptext.txt and runs runHelp with a HangGuard on that path, which must not fire within two seconds. For Huge, the shown text must start with kHelpTextTooLarge. For every other kind it must be empty, exactly as with a missing help text. The window is closed from inside the callback so each run ends right away.